Reading trs_book_lore.gas currently shows each complaint about a malformed section as a warning box while the file is read. The editor should get these complaints as a list it can show on its own terms, each naming the file, the line and the template it concerns, the same way lore.gas reading now works.

Today the template header declares ParseTemplateFile and ReadTemplateFile as taking a UserInterface. The parser's helpers pass `ui` down to ShowWarning, which puts up a MessageBox with an exclamation icon. So the caller cannot collect, sort or place the messages. The lore reader is moving to a Diagnostics list with a path, and the template reader should match it so the editor can treat both files alike. I replace the `ui` parameter with `Diagnostics& found` plus an optional `path`. Each message becomes a Diagnostic that carries the path, the line number and the text, converted from Windows-1252 to UTF-8. When a template is involved, it also carries the node as NODE_TEMPLATE with its name. Rather than thread two arguments through TakeKey and TakeScreenName, I bundle them in a small struct.

ReadTemplateFile gains the same `notes` flag as ReadLoreFile. With it, `found` also gets a note for each change that saving what was read would make to the file. I point its comment at ReadLoreFile so the two stay in step. The parser should also stop treating the writer's header line as a comment of the first template. Every caller that passes a UserInterface still needs a look. Tests should check that a screen_name line with no quote yields one diagnostic with the right path, line and template name, and that a file opening with the header does not attach it to the first template.